The replay tool writes its outputs in three different ways. A rendered video is built in a private temporary file beside the target and renamed over it only when finished. A screenshot uses a fixed "path.part" name, which can collide with another run or with a user's own file of that name. The frame command writes its BMP straight to the target, so a failed write can leave half a picture where the old one was. Every output should be written beside the target and only replace it once complete, with the same refusals and error reports.

Today the render path has its own `make_temp_beside`. It splits OUT into folder and base name, makes `.base.part-XXXXXX` with mkstemp in that folder, widens the mode to what the umask would give a new file, and returns the name. At the end `render_replay` does a bare `std::rename` over `request.out`, and on any other outcome it removes the temp. Before starting, `render_can_start` uses stat and access to refuse OUT when it is a folder, has no write bits, or access says it is not writable. The frame command, `render_frame_picture`, skips all of this and calls `save_picture_file(picture, out_path)` directly. Its only write error is "cannot write X", with no reason. The screenshot code builds `path + ".part"` and renames it, so the name is fixed and guessable.

The cause is that the careful logic lives privately in one command. I'll move the temp-file maker, the refusal check and the final rename into a small shared unit that every output includes. It will provide `make_temp_beside`, `output_refusal` (which returns an empty string when OUT may be written and a reason such as "it is a folder" or "it is read-only" otherwise) and `finish_output`, which does the rename and fills in `error`. `render_can_start` then only formats "cannot write OUT: reason". I'll keep the rule that a read-only file is left alone even when the system would let the user replace it. Otherwise the atomic rename would quietly replace a file the user protected, and a plain rename would not refuse it. I'd rather check once in the shared helper than copy the stat test into each command.

For the frame command I make the temp first, save the picture into it, and remove the temp if the save fails. In that case the error becomes "the picture could not be written whole", since `save_picture_file` only reports a bool. Then `finish_output` moves it into place. Every write failure now prints "cannot write OUT: reason". One thing needs a look: when `finish_output` itself fails, nothing in the frame command removes the temp. So the helper should probably clean up after a failed rename, or render's own removal and the frame path need to agree on who does it. The screenshot writer moves to the same maker. It keeps its fopen/fwrite/fclose checks, reports a failed fopen through the same branch, and ends with `finish_output`.

Edge cases: OUT with no slash uses ".", and OUT directly under "/" uses "/". The temp must sit in the same folder so the rename stays on one filesystem. The mode fix matters because mkstemp's 0600 would otherwise make every picture private. The signal handling around rendering stays as it is, and the temp is still removed on a stop.

Tests should show that a frame write to a read-only target or a folder is refused and leaves the old file untouched. A failed write must leave neither a half picture nor a stray `.part-` file. A user file named "shot.png.part" must survive a screenshot, and the finished files must get umask-based permissions. It is probably also worth running the tool from a folder whose absolute path is longer than PATH_MAX, writing to a relative OUT, to check the temp and rename still work there.